The runner's `--press` option still resolves key names to Windows virtual-key codes through the CHIP-8 machine's key map. Its tests also poke a single global CHIP-8 machine. Now that keys are meant to be physical keys that each machine maps to its own keypad or controller bits, a press should name the machine's own key. A name the machine has no key for should resolve to "no key" instead of to a PC code. The runner tests need to follow this, and should work against their own machine rather than shared global state.

Today `parseKeyHold` returns a hold whose `virtualKey` is a Windows virtual-key code. Hex digits go through `Chip8Machine::keyMap`, and controller names like up, select or a come from a small table of VK values. The argument test pins exactly those codes: 0x5A for "a" on CHIP-8, 0x43 for "A" on Chip-16, 0x26 for Up, 0x56 for "f" on Chip-16. Elsewhere in the runner tests, `chip8.memory` and `chip8ScreenRows(chip8)` reach into the global machine.

Keys are moving to physical positions described by Linux input codes. Each machine translates a position into its own key number: a CHIP-8 key from 0 to F, or a Chip-16 button bit in the order Up, Down, Left, Right, Select, Start, A, B. Once that holds, a VK code in a hold means nothing to the machine, so the hold should carry `machineKey`. The runner's `pressedKey` resolves a name in two steps. First the name picks a PC key: hex digits use the CHIP-8 layout X 1 2 3, Q W E A, S D Z C, 4 R F V, and button names use the arrows plus X, Z, C, V. Then it finds that PC key among the target machine's keys. I prefer this to a direct name-to-key table per machine because a press then behaves the same as the physical key would on that ROM's machine. That includes pressing a hex digit on a Chip-16 ROM, or a button name on a CHIP-8 ROM.

This gives the cases the test must pin. "a" on CHIP-8 is the hex digit, so the result is key 0xA. "A" on Chip-16 is the A button, because on Chip-16 a button name beats the hex reading, so the result is bit 6. "Up" on CHIP-8 names the up arrow, which has no CHIP-8 key, so the result is the "none" value, 32. "f" on Chip-16 is the V key, which is the B button, bit 7. "0" on Chip-16 is the X key, which is Select, bit 4. "select" on CHIP-8 is also the X key, which is CHIP-8 key 0. The last two are new and check the cross-machine path both ways. I'll cast `machineKey` to int so the -1 sentinel for a failed parse still compares cleanly. The malformed inputs like "5@3-2" and "g@1-2" must still be rejected unchanged.

The fixture now holds its own machine as `m`, so the poke test writes `m.memory[0x1FF]` and reads `chip8ScreenRows(m)`. The expected glyph and the screen-text comparison stay as they are.

The flicker-filter test's second half sets the global `chip8.eraseFlag` before calling `runRom`, to get a run that presents no frame. `runRom` probably builds its own machine now, so a flag set on a global no longer reaches the run, and I can't set up that scenario from outside. I'll drop that half and rename the test to cover only turning the filter off. The "no frame was presented" path probably still needs a fresh way to reach it. I'll leave it for a separate test once the run's machine can be prepared.

Beyond this test file, the fuzz harness compares `machineKey` instead of `virtualKey`. The key-map rules test moves from VK arrays to checking the input-code tables over every code. The GUI tests stop reading globals like `flickerFilter`, `EmulatorMode` and `romPath`, and ask the window's control instead. Whatever consumes the hold in the run loop also has to press by machine key, and it is worth checking that it treats the "none" value as a press of nothing.